When an ID3v2-tagged file has readable MPEG audio, the end of the file is read twice: once for the ID3v1 fields and once to learn whether that tag exists for the audio figures. It should be read once, with the same fields and figures on every exit path.

Today ReadId3v2 calls FillFromId3v1 straight after walking the ID3v2 frames. It then seeks to audioStart and runs ReadMpegAudio, and only after that calls HasId3v1 for SetAudioFigures. On the success path the stream jumps to the tail, back to the audio, and to the tail again. I want the two tail reads to sit next to each other, so the tail is probably read or buffered once and serves both the ID3v1 fields and its length. Skipping FillFromId3v1 on the early returns is not an option: callers still expect the ID3v1 fallback when audioStart or audio is missing, or when ReadMpegAudio fails.

So I keep the fill on all three exits. It runs inside the missing-audio branch, inside the failed-sync branch, and on success just before HasId3v1. The return codes stay as they are: kBadStructure or kNoSync apply only when the frame walk itself returned kDone. One thing still needs a look. ReadMpegAudio now runs before the ID3v1 fill, so it must not rely on fields that FillFromId3v1 sets. A test should check that the ID3v1 fields are still filled on each of the three paths. On the success path it should also check that the tail is read once, for example with a stream that counts seeks or reads near the end.